The board input and sample-fixture tests are harder to read and maintain than they need to be. The enter/leave test wires up four almost identical logging callbacks, differing only in their prefix text, and the sample-filling helper sets given cells field by field inside nested braces. I want these tests shorter and easier to scan, with the repetition gone, while the tests check exactly what they check today. The event log strings, the sample board contents, the conflict marking and the candidate text must all come out the same, so no expectation needs editing.

In EnterAndLeaveFollowThePointer, four separate lambdas are connected to cellEnter, cellLeave, candidateEnter and candidateLeave. The two cell ones differ only in the "enter "/"leave " prefix, and the two candidate ones only in "enter sub "/"leave sub ". I will write two small factory lambdas. One, for cells, takes the prefix and returns a handler of (int r, int c) that logs the prefix followed by r * 10 + c. The other, for candidates, returns a handler of (int, int, int d) that logs the prefix followed by d. The produced strings have to match the current ones character for character, because the expectations compare against them.

The capture detail matters. The prefix is a parameter of the outer lambda and no longer exists once the factory returns, so the returned handler must capture it by value. The log still has to be captured by reference. Because the outer lambda captures log by reference, the inner by-reference capture refers to the test's own vector, which outlives the connections. Concatenating a const char* with std::to_string works through std::string's operator+.

In FillSample, I will replace the per-field writes to state and text with a single aggregate assignment of {RowOf(i), ColOf(i), text, kGiven}. That only works if the cell type is an aggregate whose leading members are row, column, text and state in that order, so I still need to check the declaration. Whole-object assignment also resets every later member to its default, including colour and candidate data. ClearAll runs first, so this is probably harmless, but I need to confirm that ClearAll leaves those members at the same defaults. The loop that fills candidate text for open cells only loses its braces.

No production code changes here. A companion test file is also being consolidated in the same spirit. The check for this work is that every existing expectation passes unchanged. In particular, the enter/leave log sequence and the sample board's givens, conflicts and colours must all stay as they are now.